Today a damaged row in CCITT fax data with EOLs ends decoding unless the caller raises a tolerance count, and that count is 0 by default. Other readers always resume at the next EOL and lose only the damaged row. The decoder should do the same. This matters now that PDF fax images and masks are decoded.

Right now the header has an int DamagedRowsBeforeError, 0 by default, and Decode stops at the first bad row unless the data uses EOLs, isn't Group 4, and the damaged count is still within that limit. So by default one corrupt byte blanks every row below it, even though the EOLs show exactly where each row starts. Other readers always skip to the next EOL, so I'm dropping the parameter and always resuming there. Callers that set it, probably the new PDF fax path among them, need checking. Group 4 has no EOLs, so it still stops at the first fault.

There is a second way rows get lost. When a row overruns its end, the next row is found without an EOL. If EndOfLine is set, or if every row so far has begun with an EOL (at least 2 of them), a row with no EOL means the row above went wrong. In that case I seek to the next EOL and decode the same y again. Result.Rows counts only rows decoded before the first fault. Result.Error keeps the first error's message. The header comment needs to say that resuming no longer depends on DamagedRowsBeforeError. The test should check that, for every case where EndOfLine is set, all rows after the bad one match the source bitmap.